Two places build the "character … at position … has no Windows-1252 form" message, and each formats the offending code point itself, with its own copy of the control-character test. The wording can drift between them. Both should name a character the same way: a control character by its U+XXXX code alone, anything else quoted and followed by its code.

In this file, DescribeUtf8Problem handles a conversion with no Windows-1252 form by formatting the code point as U+%04X with snprintf. Unless a local IsControl says the code point is a C0 or C1 control, it puts the character in quotes with AppendUtf8 and adds the code in parentheses. A second DescribeUtf8Problem elsewhere inlines the same logic. Another file has yet another copy of IsControl. Three copies of one rule invite drift. The cp1252 module already owns AppendUtf8 and the control test, so the naming belongs there as CodePointName, and both describers call it. I drop the local IsControl here, because nothing else in this file uses it. The other file switches to IsControlCharacter, which the cp1252 header probably declares; that still needs a check.

The message text must not change. The InvalidUtf8 branch, with its --raw-input hint, stays as it is. A test should name a control code point as bare U+0080, name a character such as U+0100 in quotes with "(U+0100)" after it, and check that the position still counts from one.